Two places in the module carry their own private copy of the same small helper. One is the pevf07 form, and the other is the select panel control. The helper turns a list of UTF-8 literals into the code page 936 lines that a control displays. The copies are identical, and any further form that needs built-in Chinese item lists would have to paste a third one. I'd like one shared, documented way to build such lists, so that every form and control converts its built-in text the same way. Behaviour should not change.

Right now TfrmPevf07 and TSelectPanel each define a helper called Lines in an anonymous namespace. It takes an initializer_list of UTF-8 C strings, runs each one through pellor::Cp936, and adds it to a pellor::TStringList. The form uses it for the MF004 radio group's items and values, for the item lines of the hidden cboMF004g_ combo, and for the grid's control type. The panel uses it for its begin and final words and for its child hints. Because the bodies are identical, they can drift apart, and nobody knows which copy is the canonical one.

I'll move the function into the shared text utilities header, module/config/text_utils.h, which already holds small text helpers such as ButtonCaption. I'll give it a more descriptive name, Cp936Lines, because "Lines" is too generic for a namespace-level function in pevf. A plain "Lines" could also collide with local names in other translation units. For the header to declare it, it needs <initializer_list> and the stringlist header for pellor::TStringList. Putting it in a base form class would cover the form but not the select panel, which derives from TGroupBox, so a free function is the better fit.

Each caller then includes text_utils.h, drops its anonymous-namespace copy and switches to the new name. In the panel, the anonymous namespace stays because LineOr still lives there. Other files may have their own copies, and a search for similar helpers is worth doing. A test should check that Cp936Lines keeps the input order and count, that each entry equals pellor::Cp936 of its literal (including strings with embedded tabs such as "1.笔试\t1"), and that an empty list gives an empty TStringList.